Under a window manager that answers late, switching to the scaled (full-screen) window goes wrong. Under i3 with every window floating, if the manager is slow to grant full screen, the game keeps drawing as if the window had its old size. The picture is cut to its top 720 rows and magnified, and clicks miss the plates by a third. A window manager killed in the middle of a switch leaves the window at its old size, off the screen, or in a state it had left. In every case the player should see the whole picture, in the right size for its mode, and it should answer the pointer where it is drawn.

The window-manager test file covers openbox holding the scaled window in full screen, and openbox answering a return to windowed mode late. It never checks a manager that is late with full screen, and it never checks one that dies during a switch. The fault sits on the SDL side. Asked for full screen, SDL took the screen's size as the window's own at once. When the manager granted it later, SDL saw no size change, so the renderer went on drawing for the old geometry. The fix belongs in the platform layer, which probably means waiting for or following the manager's real answer. The FramePresenter also needs to refit the frame whenever the window's size changes, however late. This file's job is to pin the outcome from outside, through the X server and the pointer.

I am using i3 because it answers where openbox might hide the bug. I configure it with every window floating, so it behaves like a stacking manager: it frames windows at their asked size and honours full-screen requests. StartI3 writes a small config under the test home and starts i3 through StartManager. StartManager currently always builds a new X connection. Now that a test restarts the manager, it should only create the connection if none exists, so that earlier references stay valid.

To make i3 late, I pause it, press Alt+Enter, and wait until the game has actually asked. I detect that through WM_NORMAL_HINTS: flag 16 is set and the minimum size at indices 5 and 6 equals the target. The wait polls with WaitWhileRunning while the manager is stopped. After a further pause of about a second and a half I resume i3. The test then requires three things: full screen with a client area covering the whole screen, the title drawn whole, and はじめから lighting under the pointer. A click must also leave the title. That last step proves the input mapping follows the real size, not only the picture.

For the killed-manager case, I go through both directions in a loop. For each direction I pause i3, switch, wait until the game has asked, and then Stop the manager outright. With nobody to answer, the window should still get what it asked for. Going to the scaled window, that means covering the screen in full screen. Going back, that means the game's size, not in full screen, and lying entirely within the screen. I then start i3 again and wait for it to reparent the window. The window must keep its mode, because i3 should take the scaled window back into full screen from the state the game left.

This needs support in the X helper. Today WindowManagerRunning only checks that the root window has _NET_SUPPORTING_WM_CHECK. A killed manager leaves that property behind, so the restart wait would pass too early. The helper should follow the EWMH check and require the named window to name itself. It also needs a Reparented query based on XQueryTree, comparing the parent with the root. Elsewhere in the project, a timed size request replaces the plain size setter. A refusal such as matchbox's synthetic ConfigureNotify must end that wait instead of costing the whole timeout. Those pieces get their own tests in other files.

There are edge cases to pin. The kill may land before i3 has processed anything, so the resulting state has to come from the game, not the manager. The restart must not push the window out of its mode. The screenshots are named per scenario so that a failure shows the last screen.